Report tables need a way for the caller to draw their own header block in place of the standard header built from column titles. Today a table can only show the column titles. The custom header should be drawn once when the first row starts. The standard titles should not appear at all. Column widths must still lay the cells out as usual. The behaviour also needs a regression test, so later layout work cannot silently bring the standard titles back or draw the custom header twice.

The table path in SRPT (TableBegin, TableFrame, AddColumn, AddCell, TableEnd) is where a header gets drawn, probably when the first cell arrives. The need is a caller-supplied header that replaces the standard one. It makes sense to offer it as TableExtraHeader taking a callback that receives the report. The callback can then write into r.oSTXT with the usual BeginElement, Text, Align and NewRow calls instead of learning a second API. Registering it should mark the table as having a header through lTAB_IMA_ZAGLAVLJE, so the existing header logic treats it as present. The simpler route would be a flag that just suppresses column titles, but the caller would then have to draw the header before TableBegin, outside the table's frame and page-break handling.

The edge cases are the timing and the count. The callback must run exactly once, on the first AddCell, and not again for later cells. Column geometry must still be computed even though the titles are skipped. Whether a page break repeats the custom header still needs a look. The test should register the callback, add two 150-wide columns with a title on the first, and add cells. It should check that calls is 1 after the first cell, that aKOLONE[1].x2 is 300, and that calls is still 1 after the remaining cells. Finally it should check that the rendered PDF text contains "Posebno zaglavlje" and lacks "Ne crta se".